Changing Laurent mode, the variable list or the relations modded out from a nested command level is allowed today when that level was opened by an error or interrupt inside a running statement. The change rewrites values the suspended statement still holds and reads again when it resumes. Such ring changes should be refused there, and the refusals should abandon the statement rather than leave a resumable error.

Today change_laurent and attach_poly call refuse_as_operand, which abandons with ground_ring_can_change_only_top_error only when statement_as_operand() holds. A nested command level opened below a suspended statement passes that check, because the new level counts its own statements from zero. Then a Laurent switch or a new variable rewrites prevnum and the other stored values under the statement that resumes later. check_for_mod_out has no such guard at all. Its relation-not-field refusal is raised with error, which can resume from a nested level, so the statement carries on as if the check had passed. I mean to add a shared refuse_ring_change. It abandons when statement_as_operand() holds or when levels_above_statements is positive. That count needs statements_under_way, now kept by StatementStart.

A narrower guard inside each caller would duplicate the test. One helper keeps the rule in one place. The same reasoning turns the relation checks in get_data and the auxiliary-prime limit from error into abandon, so a refused relation cannot be read past. The header comments need the wider error-73 conditions. Tests should cover a ring change at a nested level opened while a statement runs, which is refused, and the same change at an idle-prompt interrupt level, which is allowed. They should also check that check_for_mod_out abandons instead of resuming.